Some tests ask the Firebird client library about the installed engine directly, for example to compare a file's on-disk structure with the engine's. They only work if the program's one test Firebird folder is already set. That leaves them depending on test order or ambient environment. Each such test should set up that folder itself and pass when run alone.

Right now the environment variable LIVREXA_FIREBIRD_DIR is set only inside TestWiring, when a test builds a server wiring. The field-database test that refuses a file of another on-disk structure calls InstalledEngine() and ReadFileOds before anything sets the variable. The same goes for the gbak test that checks a restored file gets this engine's structure. Whether these tests pass then probably depends on some earlier test having set it. The client library must start with the program's one folder, so the variable has to be in place before the first direct call.

I am pulling the setenv out of TestWiring into its own helper, and TestWiring keeps calling it, so wiring-based tests behave as before. Tests that call the client library themselves call the helper first. Both test files need the include of test_wiring.h. I prefer this to a global fixture because it keeps the need visible at each direct-library test. What the tests must show is that they pass when run in isolation.